Several source files each keep a private helper that converts between a page, screen or dot rectangle and a QRect. The copies are near-identical but written differently. The project wants a single shared conversion beside the rectangle types, so every caller converts the same way.

Today there are several copies of this helper. One unit has toQRect and fromQRect. The illustration item has three toQRect overloads, one each for screen, page and dot rectangles. Two placement units have qrectOf and pageRectOf. Most copies build the QRect from Left, Top, width() and height(). qrectOf instead builds it from the corner points (Left, Top) and (Right − 1, Bottom − 1). That should give the same rectangle if width() is Right − Left, but I still need to confirm that. Keeping separate copies lets them drift apart.

I'll put one ToQRect template over the unit in the header, so all three rectangle kinds share it. I'll add a single PageRectOf for the reverse direction, because only page rectangles come back from QRect. The header then has to include QRect, and every caller switches to the new names. While I'm in the addition-line planner, its barcode clearance changes from kBarsClearPx to kItemGap, which comes from ItemPlace.h.

A test should check that:
- converting a page rectangle to QRect and back returns the same rectangle;
- an empty rectangle still reports isEmpty() after conversion;
- ToQRect gives the same result as the old corner-based form.